The program shows every menu, item, tool tip and button only in Japanese, so users who can't read Japanese can't use it. Users want to choose English from the menu, see it take effect at once, and have the choice kept for the next start. Existing Japanese users' settings should stay exactly as they are.

Today Main_TheApp::Start builds the preload, the controllers, the window and the view, then runs BootZelk. Nothing in it sets up translations, so the texts stay Japanese. The settings reader is going to learn a [Language] section, and the controller will get ApplyLanguage, which installs a translation, ticks the right menu item and retranslates the window. Something at startup has to create the translation holder, point it at the resources' translations folder, and put it in the context as context_.languages so the controller can reach it. The holder has to be owned by Main_TheApp, next to preload_.

The order matters. The language can only be applied after BootZelk, because that is probably when the settings file is read into appData_. Hand-built contexts leave languages null, so the texts stay Japanese there. A test should check that a settings file naming English starts the program in English, and that a file without the section starts it in Japanese.